Reading item master rows means decoding much Code Page 949 text. The plan is for that decoding to read through a table of the code page's pairs instead of the general converter, but only if nothing read changes. Today the tests check just a couple of known strings. The wanted outcome is that the project's decoding gives exactly what Qt's windows-949 converter gives for any bytes. That includes malformed input: stray or trailing lead bytes, lone trail bytes, 0x80 and 0xFF, and pairs the code page leaves unmapped. A row's text must not depend on which path read it.

The current test of FromCp949 checks one Hangul pair from outside KS X 1001 followed by a regular one. That proves the mapping is the Windows extension and not plain EUC-KR, but it says nothing about bad input. If decoding is rewritten around a lookup table of pairs, which is probably where it is heading given the other work on making row parsing cheaper, the risk is not the common pairs. The risk is the corners: what a lead byte does at the end of the text, whether it swallows a following ASCII byte or a line break, how 0x80 and 0xFF alone are read, and what comes out for a pair the code page leaves empty or a trail byte with no lead.

I won't write the expected strings by hand. Each case gets compared against QStringDecoder for "windows-949", so the reference is whatever the converter actually does, replacement characters included. A data-driven test covers the named corners, including a plain ASCII row with EOT separators and Hangul mixed with ASCII. A second test walks every lead from 0x80 to 0xFF and every trail from 0x40 to 0xFF, with an 'a' appended so I can see whether an invalid trail eats the next character. The decoder's state is reset for each pair so nothing carries over. On the first mismatch the test fails, naming the pair in hex, so a broken table entry is easy to find.

The header for QStringDecoder has to be included in the test. The existing windowsCodePage949 test stays as it is. These tests should pass against the current converter-based FromCp949 too. That way they pin down the behaviour before any table replaces it. They probably assume the platform's Qt build provides a windows-949 codec, which is worth confirming.